When "Save a copy..." fails, for example because the chosen folder does not exist or cannot be written, the sheet closes as if the copy had been saved. The user gets no message and cannot tell that no copy was made. A failed save should instead show an error that says in plain words why it failed. The sheet should stay open so another place can be chosen, and no stray temporary file should be left beside the destination. Pointing at the file itself or at a name-less destination should also give a clear reason.

Today the callback in `chooseCopyDestination` calls `saveCopy` and then calls `dismiss(true)` without checking the result, so a failure looks the same as a success. `saveCopy` does know when it fails, since it returns false, but it throws the reason away. Its single `std::error_code` is also reused for the cleanup `remove`, which would overwrite whatever the copy or rename reported. So the caller has neither the fact of failure acted on nor a reason to show.

I am giving `saveCopy` a `std::string& error` out-parameter and keeping the bool return, which fits `openContainingFolder`'s bool. I prefer a string to returning a `std::error_code`, because several refusals are not system errors at all: the destination being the item itself, the item no longer being a regular file, and a destination with no file name. Each of those gets its own sentence. For `mkstemp` failing I use `std::strerror(errno)`. For copy or rename failures I use `code.message()`. The cleanup `remove` gets its own ignored error code so it cannot overwrite the reason. Checking for an empty `filename()` matters because the temporary pattern is built from it.

On failure, the callback leaves the sheet up and presents an `AlertController` titled "Error" with the text "Could not save a copy: " plus the reason, and a single "Okay" cancel button. The header comment on `saveCopy` needs updating too. It should say that the reason lands in `error` and that nothing is left behind.

Tests should pin down the exact reason for each refusal: "The copy would replace the file itself", `strerror(ENOENT)` for a missing folder, and "The file to copy is gone". After all of them, the original item should keep its bytes and the folder should hold only that one entry. The success test should pass `error` and print it if the save fails. A UI-level test should drive the real button and file dialog into an unwritable place, then check that an alert appears and the sheet is not dismissed. The existing private-mounts test helper is probably the way to make a folder unwritable.